A channel in the set file can only read a buffer pass or a still image today. Anything else, such as a video file, a live stream or a webcam, is refused as an unknown pass. I want a set file to wire a video file, a stream (a URL, or a device or FIFO) or the camera into a channel the same way it wires a picture. It should be able to say whether a video loops and give a stream's input format and size. Mistakes should be reported at their line and column, as they are now, instead of being silently ignored.

At present the set-file reader knows two kinds of channel. A string value is either a buffer name, which bufferNamed resolves, or a name with an image extension, which becomes a kImage wire under the set's directory. Anything else fails with kPassNames in the message. The table form accepts buffer, file, filter, wrap, vflip and type. It allows only one of buffer or file and restricts vflip to a file. The source description now has a kVideo kind with stream, loop, format and size fields, and a factory to match it. The wiring for --texture and --sampler already treats a path with a video extension as video. The set file is the only place that cannot express one.

The short string form should act like --texture. If isVideoFile says the name is a video, fileWire becomes a video wire with stream off, so `iChannel0 = "clip.mp4"` works with no extra keys. The camera is the one bare word that is not a file. When the string equals kCamera, I make a stream wire for it directly and do not join it to the directory. The error text in kPassNames has to list these new choices.

In the table form I add explicit keys: video for a file and stream for a live source. An extension check cannot tell a device or a FIFO apart, and a URL has no useful extension, so stream needs its own key instead of guessing. A stream path is joined to the set directory only when it is relative, contains no "://" and is not the camera. That way an absolute device path or a URL passes through unchanged. The "one of" rule becomes a count over the four keys rather than a pairwise check. The cube-map refusal also has to cover video and stream.

Every video wire starts from kVideoSampling rather than the default image sampling. Explicit filter and wrap keys are applied after that and still override it. The new keys only make sense in some places. loop belongs to a video file, and format and size belong to a stream. Each one is rejected with its own source position where it does not fit, and loop must be a boolean. vflip used to check for the file key. It now checks the wire's kind, so it applies to images, video files and streams, including a video given as a plain file. The list of known keys and the unknown-key message both grow.

Other parts change at the same time. The file watcher must follow video files but not streams. The plan needs the video factory in its table, and updates need to report a size change. I keep this file limited to parsing. One thing I should check is that the camera string actually reaches kCamera unchanged in the factory, since streamPath excludes it from the directory join.

Tests should cover these cases. A "clip.mp4" string gives kVideo, not stream, with the joined path. "camera" as a string gives a stream. A table with both file and video fails with the one-of message. loop on a stream, and format or size on a video file, each fail at the key's position. A relative stream name is joined to the directory, while a URL or an absolute path is not. vflip is accepted on a stream and refused on a buffer. An unknown extension still fails with the updated pass list.